When saving the unsaved result fails (the error is shown), the commands that asked to save carry on anyway. Exit and window close proceed, and loading and solving go ahead as if the result had been saved. A failed save should instead stop the command, so the user keeps the unsaved result and can retry.

Right now saveResultCopy returns nothing. When the copy throws FailureError, it shows "could not save file" and simply returns. The result stays unsaved and the temp file stays tracked. Its callers cannot tell this happened. promptSaveResults returns true after the Yes branch, so the program ends and the only copy is lost. doLoadResults goes on loading over the unsaved result. SolveCommand::askAboutPreviousResults returns true and starts a new solve that replaces it. I'll make saveResultCopy report success as a bool, the same way chooseResultName already signals cancellation. I could throw from it instead, but it already reports its own failure, so the callers would have to swallow the error again.

In the header, the comments need to say that false means the save failed and the result stays unsaved. promptSaveResults now returns false for a failed save as well as for cancel. Every caller changes. The loader returns early. promptSaveResults returns the outcome. The solve command re-enables Solve and refuses to start. A test should make the copy fail and check three things: exit is refused, load stops, and the temp result and the resultsSaved flag stay as they were.